The multi-size .ico always stores its 256-pixel entry as PNG. That keeps the file small, but GTK's icon loader cannot read PNG entries, so Linux desktops fail on these icons. Make the 256 entry a plain bitmap by default, which every reader handles, with PNG kept available on request.

Today SizedIcon builds one ModernIconEntry per size, each centred in its square, and always encodes the 256 entry as PNG. A PNG entry takes roughly a tenth of the bytes, but GTK's loader cannot read it, so a default that only some readers understand is the wrong default. I am adding a parameter, the Large256 enum, rather than a bool, so each call site states which form it wants. It defaults to Bitmap, so existing callers get the readable form without edits. The header comment stops promising PNG.

The command line gains --png-256 through Options::png256, and SettleSizes already rejects it unless the format is Ico with 256 among the sizes. The caller in the export code still needs to pass Large256::Png when png256 is set. Tests should check that the default 256 entry is a bitmap, that the Png choice gives PNG, and that smaller entries are the same either way.